Building a number from a digit array, or from the result of an in-place addition, does not check the length against the most limbs a number's 16-bit size field can hold. Too-long results should be reported as an error rather than getting a wrapped, wrong size that corrupts later arithmetic.

Today build_limbs normalises the digit count, then builds the limb list by hand. For each digit it allocates a limb, links it after the tail (or makes it the head), and at the end stores r.size = n. The same hand-written append appears in build and in signed_sum in another file. Nothing there compares the length against detail::max_limbs. In add_inplace the size is cast straight to int16_t at every step, so an oversized result wraps silently.

I'll put the length check in detail::limb_count, which reports the overflow and otherwise hands the count back. I wrap the normalised length with it before the loop, so an oversized input never allocates limbs. Replacing the copies with append_limb, which links the limb and bumps the size, removes the separate size assignment. The before_tail tracking, and the penult result built from it, stays as is.

add_inplace needs a local 32-bit size. On overflow it first frees all limbs but the tail, leaving n a valid zero, and only then reports. Tests should cover a length exactly at max_limbs succeeding, one past it being reported, and the penult limb still being correct.